A forced reinstallation relies on its watcher process to put the previous executable back when the restarted service does not confirm. If that watcher dies, nothing rolls the attempt back, and a broken new executable can keep failing. The service manager should be able to restore the previous executable on its own when the attempt runs out of time or the new executable keeps exiting.

Today the flag table has `watchreinstall`, which the reinstallation runs to restart the service and put the old executable back unless confirmation arrives within 60 s. ProcessFlagCommands dispatches each flag to a command in `commands`, and when a command is absent it falls back to a `base::Fail` status. Rollback lives entirely in the watcher, so if the watcher dies nothing undoes a bad attempt. Other parts now install a systemd `ExecStartPre=-` hook and record a deadline and a start count in the attempt file. So this file needs a flag the hook can invoke before each start. I'm adding `finishreinstall` the same way `watchreinstall` works: skip it unless the value is "true", call `commands.finish_reinstall`, fail with a clear error if the command is missing, and log and set `result.failed` on error.

The help text has to describe both triggers, the attempt ending and the new executable exiting repeatedly, because the hook runs on every start. Tests should check that `-finishreinstall=false` does nothing, that a missing command gives a logged failure, and that a failing finish_reinstall sets `result.failed`.